The same UTF-8 validation, white-space trimming and ASCII letter/digit/case checks are written out separately in several places: the IPC message code, the environment reader, the Firefox profile parser, the registry path code and the package-folder lookup. The copies differ slightly, and the IPC layer also pulls in command-line parsing only to turn a forwarded argument list into a link. I want one shared set of text helpers used everywhere, with identical behaviour at every call site. I also want the instance message to carry just a URL, so the IPC code no longer depends on command-line parsing.

Today this file keeps its own decode_utf8 and valid_utf8 pair. It decodes each sequence, rejects overlong forms, surrogates and anything above U+10FFFF, and uses the result to reject a non-UTF-8 line before parsing. It trims the line with platform::trim_white_space. The pipe name filter spells out three character ranges by hand. Other files carry their own versions of the same things. The environment reader inlines a validator. The Firefox profile code and the package lookup each define an is_valid_utf8. The registry code has its own ascii_lower, trim_space and Unicode white-space table. Each was written with a slightly different style of check, so I cannot be confident they agree on edge inputs.

I am moving all of these onto one shared text header. In this file that means calling is_valid_utf8, trim_white_space and is_ascii_alphanumeric from it. The includes for the platform unicode header and for command_line go away, and the shared text header comes in. I keep the private validator out rather than making it public, because I want exactly one strict definition. The decoding used by the registry trimmer was deliberately lenient, treating a malformed byte as one non-space character. I need to check that the shared trim_white_space handles malformed input the same way and covers the same white-space code points, since the Firefox parser now depends on it.

The IPC message is the other half. Right now encode_ipc_message writes either a "url" string or, when m.args is non-empty, an "args" array. decode_ipc_message accepts either one. For args it runs parse_command_line on the strings and takes the link, or returns IpcMessage::show() when there is none. That drags command-line parsing into the IPC layer. It also means the running instance re-interprets another process's arguments. I would rather have the sending side resolve the link first and send only a URL. So the encoder always writes "url" and the decoder reads only "url". The args field on IpcMessage probably goes away too, and the places that fill it or read it from the sender need a look.

This changes some decode edge cases. A missing or non-string url now returns "bad url" straight after the duplicate-member check, before the shift check. So a message missing both url and shift reports "bad url" where it used to report "no shift". An "args" member is no longer looked up at all. Whether it is then rejected as unknown or simply ignored depends on how the rest of decoding treats extra members, and that needs a look. The path that returned a show message when args held no link disappears, so the sender has to decide on its own whether to route or just show. A duplicated "url" still fails with "member given twice".

The shared validator must stay at least as strict as the strictest copy. That copy is the byte-range one in the package code, with its lower and upper bounds after E0, ED, F0 and F4 lead bytes. It is equivalent to the decode-then-check form here. The environment reader now rejects exactly when is_valid_utf8 fails, so the pipe name's user-name lookup behaves as before. Only ASCII letters and digits survive into the name.

Tests should pin several things. is_valid_utf8 should reject overlong two-byte and three-byte forms, encoded surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes, and accept four-byte characters. decode_ipc_message should return "not UTF-8" for bad bytes, "bad url" for an absent or numeric url, and "member given twice" for a repeated url. An encode/decode round trip should keep the url, shift and shift_display. trim_white_space should strip Unicode spaces such as U+3000 and leave a malformed trailing byte alone. The pipe name should drop non-ASCII and punctuation characters.